When the graphical Lorqa program is started on a Unix machine with no display, for example over SSH or from a cron job without DISPLAY set, it dies with the toolkit's English error message. Users of this Polish program get no clear explanation. Instead, Lorqa should exit with an error status and a Polish message saying it needs a graphical environment and that lorqa-cli is the tool for working without a screen.

Right now main answers the early command-line requests and then builds the QApplication straight away. On X11 with no DISPLAY, Qt's platform plugin can't connect and aborts with its own English text, which we have no control over. So the check has to come before the QApplication exists. That also means I can't use Qt's own argument handling and have to look at the raw argv myself. I only want this on Unix other than macOS. Windows and macOS always have a platform to talk to, so there the check just returns true and marks argc and argv unused.

I must not refuse a setup Qt could actually run under. If the user names a platform in any way, I'll trust them: QT_QPA_PLATFORM set, or a "-platform" argument in its separate, "=" or "--platform" spellings, for instance offscreen. A non-empty WAYLAND_DISPLAY also counts, and so does DISPLAY. Only when none of these is present do I print the Polish message to stderr and return 1. A test should pin down a few cases: unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM gives exit status 1 and the Polish text; adding "-platform offscreen", or setting QT_QPA_PLATFORM=offscreen, gets past the check. I also need to include <cstring> for strcmp and strncmp.